Several places in the talkback encoder write peer-supplied text straight into the log in full: the protocol and host of a found talkback server, the error message and close reason of the connection, the address and text of a bad message, and an echoed latency iteration. A peer that sends a huge string can flood the log with one line. The websocket and video receiver code already shorten such text, but each does it its own way and at its own length. These log lines should show only a bounded excerpt that notes the full size, and every place should cut text the same way.

Today `tb_encoder_impl_t` hands raw `c_str()` of remote data to `lgr_log`: `result.proto` in the unsupported-protocol error, `host` when connecting, the `message` in `on_error`, the `reason` in `on_closed`, both `address` and `text` in `log_bad_message`, and `it->dump()` of the echoed `iteration` in `on_measure_latency_reply`. None of these is capped. A bad message is exactly the case where the text is least trustworthy, and it is logged whole.

The rest of the project already knows this problem, but solves it three times. `ws_client_t::impl_t::log_malformed` keeps the first 200 characters and adds "...". `ws_client_recv_t` relies on `%.200s` in the format string. The video receiver has a local `log_excerpt` in an anonymous namespace that dumps JSON with the replace error handler, keeps 300 characters and appends the total size. Other lines in those files, such as the unknown-message debug line and the clock-reset "wrong message" line, print `payload` or `m.dump()` uncapped. I could copy one of these idioms into the encoder, but that would add a fourth variant. Instead I will move the excerpt logic into a shared foundation helper with a string form and a JSON form, both taking an optional length, and call it at every one of these sites. The video receiver keeps its 300 through an explicit `message_shown` constant, and its local function goes away.

For edge cases, text at or under the limit must come through unchanged, so short hosts and reasons look as before. The JSON form has to keep what the old local helper did: dump compactly with the replace error handler, so that logging a value can never throw from inside a log call. The encoder's "none" fallback for a missing iteration stays as it is. Replacing `%.200s` with `%s` plus the helper moves the cut out of printf and into one place. The default length for the string form still needs choosing. It should probably stay close to the 200 the websocket code used, so those lines do not grow noticeably.

Every file that uses the helper needs the new include, and the helper needs to be built into the foundation library. `ws_compact` in the websocket client may have other callers, so I leave it alone for now and check later whether it has become unused.

A test should cover the helper directly. Text exactly at the limit must pass through unchanged. Text one over the limit must be cut and carry a note of the full size. An explicit length must be honoured. The JSON form must produce compact output and must not throw on a string holding invalid UTF-8.